Several source files have hand-wrapped lines that don't match what the project's formatter produces. One example is the EventLog fraction assertion in the sample-data test. Bring them in line with the formatter's output so that formatting checks pass and later edits don't produce whitespace noise. Behaviour must not change.

In the sample-data test, the assertion that the EventLog row for GeneralID 100, SeqNo 4 keeps a 500'000'000u fraction is broken up by hand. The DateTimeOf(...).Fraction chain is split so that .Fraction sits alone on its own line. The formatter would instead open the EXPECT_EQ call, put the whole DateTimeOf(...).Fraction expression on one continuation line, and put the expected value on the next. The other files drift the same way. Examples are the CREATE TABLE string concatenations in the schema setup, the one-line if/else in ToWide, and the FromStruct initializer.

I'm applying the formatter's output as it is rather than adjusting lines by taste, because a partial fix would just be flagged again. Nothing changes semantically. The SQL text, the expected values and the column lists all stay exactly the same. So the existing test is already the right check: it should pass unchanged, including the millisecond-fraction assertions.